Reading a program file by its host path fails silently: when the file cannot be opened, no error is recorded, so callers cannot report why. This path also reads differently from the other host-file readers. It should report failures the same way they do, without hanging on an odd file or leaking the handle into child processes.

Today ReadProgramFile hands a drive path to ReadWholeFile. For a host path it uses fopen and fread into a 4096-byte buffer and checks ferror. If fopen fails it returns false without calling SetErrno, so the last error is whatever came before. The other host readers already open with POSIX calls and record errno. I want this path to match them. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That probably keeps a FIFO from blocking the open, and it stops the descriptor from reaching a spawned child. On open failure I will call SetErrno(errno). Then I read through a shared ReadAll in host_io.h and close the descriptor.

The same read, write and copy loops, and the parent-folder helpers, are repeated across several host files with small differences, such as EINTR handling and whether errno is recorded. So I am moving them into host_io.h as ReadAll, WriteAll, CopyAll and HostParent, and updating the registry, file and process code to call them. Tests should check that a file larger than the buffer is read exactly, and that a missing host file returns false with the not-found error set.